The message hint popup is probably sized too small for its text, so a two-line message such as "You've Got A Message!" gets wrapped or clipped instead of showing on two clean lines. The popup body should be wide and tall enough to hold each line unwrapped, with its margins, so the message stays readable.

The existing test checks the hint's position, tip, 11-pixel font and object name, but nothing about its size. That means a hint whose body is too narrow for its longest line, or too short for two lines, still passes even though the text wraps or gets cut off. The real sizing fix is probably in the hint's size calculation, which should measure the text with the hint's own font and then add the shadow, the pointer and the text margins. Measuring with some other font, or leaving out one of those parts, would make it too small.

In the test I subtract TMessageHint::kShadow and 20 pixels of horizontal margin from the width. The body that remains must be strictly wider than the horizontalAdvance of the longer line. For the height I subtract kShadow, kPointer and 14 pixels of vertical margin. The rest must be at least twice lineSpacing less 2 pixels, which allows for rounding without letting a genuinely short body pass. kShadow and kPointer are probably not yet accessible from the test, so that needs a look.